Redacting many approved names across a document is slow because every page is scanned once for each name. The redaction benchmark should measure the one-pass search over all names that production now uses. Otherwise its timings no longer reflect real redaction cost.

Today BM_RedactEveryOccurrenceAndCheck folds every name into a FoldedText. Then, for each page, it folds the page text and calls find_occurrences once per needle, turning each range into areas through areas_of_range with the label "NAME". The page is rescanned for every name. The production redaction paths are moving to a TextSet built once from all the folded needles. Its find_all returns hits that carry a range and the index of the needle that matched. So the benchmark should take the same route. If it kept the per-needle loop, it would time code that the export no longer runs.

I build the TextSet inside the timed loop, right after folding the names. That way the cost of building the set counts, just as it does in the real export. Each page is folded once and passed straight to find_all. Because every area gets the label "NAME", the benchmark can ignore hit.needle. The rest of the loop, redact_pdf with kBlackBoxes and the check after it, stays as it is. Correctness belongs in the TextMatch test, which pins down that the set finds exactly what each needle finds alone. That includes needles that share a start, empty needles and needles that match nothing.